Table and column names become file names, but today they are checked only for Linux. A name like "c:evil", "Nul", "lpt3.x" or "a:b" is accepted, and so is a name that differs from an existing table only in letter case ("Lamp" and "lAMP"). On Windows these would collide with device names, alternate streams or another table's files. Names should be portable on both systems. Such declarations should be refused with the usual messages, a case twin should be refused even while the log replays, and a refused declaration must leave the catalogue and the directory unchanged.

Right now createTable checks the column types and calls checkDeclaration. Outside the log's replay it then throws "Column size error" when the catalogue already holds the exact name or when something sits under the table's file names. The name rules only ban an empty name, "/", "\\", bytes below 0x20, and "." in table names. None of that stops a Windows device name, a drive-relative or stream name with ":", or two tables whose names fold to the same file name on a filesystem that ignores case.

I'm widening the shared rule in isSafeTableName and isSafeColumnName. It will also refuse ":", "<", ">", "\"", "|", "?" and "*", a trailing blank or dot, the device names in any case with or without an extension, and "listeners" or "webhooks" in any case for tables. Because it is one predicate, it also decides which listed data file names are accepted. For case twins I'm adding namesShareFiles, which compares names with ASCII-only case folding, and a small hasCaseTwin in createTable. It runs right after checkDeclaration and throws the same existing-files error. I could have reused the existing file-existence probe, but that only runs outside the replay and depends on the filesystem. A Linux run would happily create "Lamp.bin" next to "lAMP.bin" and leave a catalogue that cannot move to Windows. Checking the catalogue itself works on every platform and also during the replay, which the header comment now says.

Edge cases. The exact-same name must not count as its own twin, so hasCaseTwin skips entries equal to the name. That case keeps its current handling, where the replay re-creates a table. The table name must be checked before the column names, so "a?" with a column "com1" reports "Forbidden table name". "lpt3.x" must fail as a column name even though columns may hold dots. "WebHooks" must be caught regardless of case.

In the test file I'm adding cases to RefusedDeclarationsChangeNothing: "c:evil", "Nul", "WebHooks", the ordering case, "a:b" as a column, and "lpt3.x" as a column. I'm also adding a new test, NameOfAnExistingTableInAnotherCaseIsRefused. It creates "Lamp" with one row, then tries "lAMP" with recovering set to false and then to true. Each time it expects "Column size error", an unchanged catalogue and an unchanged directory listing. That needs catalogueOf earlier in the file, so I'm moving it up into the anonymous namespace ahead of the fixture instead of defining it twice.

The tests should pin down the exact message for each refusal and that nothing changes afterwards. In the catalogue text, "Lamp (key ): a int rows 1" shows that the row survives and the twin left no trace. The replay branch matters most, because that is where the existing check is skipped.